The bonus tests for the play field have grown harder to read than the behaviour they check. The catch test's table carries a ball weight and a texture in separate columns even though each texture goes with exactly one weight. The full-list test seeds and draws in a roundabout order without saying why it matters. The drop test also pins an exact launch speed that its name does not promise. I want these tests shorter and clearer, with one row per case and no redundant columns, while checking the same sounds, sparkles, pad lengths, ball powers, textures, weights and split results.

The full-list test seeds with 77, draws a number, reseeds, calls bonus_list_insert and checks that the next draw equals the one taken earlier. It works, but it reads backwards: the reference value is taken before the action being tested. I want the order to match the claim. Seed, insert into the full list, take the next draw, then reseed and check that a fresh first draw matches it. The check stays the same, and a one-line comment can say why it matters: if a full list uses up a random number, a demo's run diverges.

The drop test is named for kinds, upward launch and spin on every axis, yet it also checks that every bonus leaves at exactly 0.01f speed. That is an exact float comparison against an incidental constant that the name does not cover, so I will drop that expectation and keep the kinds, angle range and spin checks.

The catch test holds most of the clutter. Each row is an anonymous struct with ten fields, and two of them, weight and texture, always move together: NORMAL weight with texture 103, heavy with 101, light with 102. I will make the row a tuple and give 101, 102 and 103 the names HEAVY, LIGHT and NORMAL. A small array of heavy, light and normal weights, indexed by texture minus HEAVY, then gives the expected weight, so each row states its texture once and the weight follows from it. The index is 0, 1 or 2 only if every row uses one of those three textures. All rows do, but this is the edge case to keep in mind when adding rows. Short names O and T for the oneshot and traverse powers keep the rows narrow. I also considered keeping the struct and only dropping the weight column, but structured bindings over tuples let the loop body use plain names like kind, dx and after, which reads better than r.kind everywhere.

Setting ball 0's powers currently takes a separate line after the placement loop. I would fold it into the placement by writing the state through what place_ball returns, giving ball 0 both powers and every other placed ball none. This relies on place_ball handing back a pointer to the ball it placed, so I need to confirm the helper does that. Writing zero into the other balls changes nothing for ball 5, whose expected power state is 0 except in the oneshot and traverse rows.

A few expectations can say what they mean more directly. The bonus stays in its slot exactly when it is missed, so I compare its state with !caught. A sound starts exactly when the catch lands on a known kind, so I compare started_count() with the boolean and skip the ternary. These compare a bool with an integer, which should be fine for values of 0 and 1, but I will watch for compiler warnings.

What the test has to keep pinning down is unchanged: catches at ±2.4 off the pad's centre count and at -2.6 do not; the pad length stays between 1 and 10; ball 5 gets the right powers, texture and weight; a split adds a fresh, normal ball at the lowest free slot, coordinate x of 3, unless all sixteen are already in play; and an unknown kind sparkles but starts no sound. The other fixture and pad tests are being trimmed along the same lines, so this fits that wider tidy-up.